Several harness models each carry their own copy of the same small rules: how a profile-layout file splits into lines (LF ends a line, a trailing CR is dropped), how a line or piece number in a notes key is read, and how note pieces join back into lines. The copies have already drifted slightly: one caps the number at 32767, another does not. I want each rule written once and shared by every model, so the models cannot quietly disagree. What each model accepts or rejects must stay exactly as it is today.

In this file, `NumeroNote` reads a key part itself. It rejects an empty part, anything over 5 characters, a leading zero and any non-digit, then caps the value at 32767. `NoteModello` builds the lines from pieces with its own nested loop. `ElencoFaseModello` splits the bytes by hand: it finds each LF, copies the span out with `mid`, chops a trailing CR, then decodes and trims. The recipe model and the profile reader hold near-identical copies of these same loops. The recipe's `Numero` allows up to 9 digits and has no cap.

I now have `NumeroNome` with a `massimo` parameter, `RigheDiPezzi`, and `RigheProfilo` in the shared header. So `NumeroNote` becomes `NumeroNome(t, 32767)`. That is equivalent even though the length limit grows from 5 to 9. A 6 or more digit string with no leading zero is at least 100000, so it still fails the cap. I keep `NumeroNote` as a thin name rather than inlining the call at its use, so the 32767 limit stays stated in one place for this model. `NoteModello` returns `RigheDiPezzi(pezzi)`, which keeps the same rule: stop at the first line missing piece 0, and join pieces up to the first gap.

`ElencoFaseModello` now iterates the views from `RigheProfilo` and calls `toByteArray()` before `DaCp1252`. The views point into `dati`, which is a reference parameter that outlives the loop, and the rvalue overload is deleted, so a temporary cannot slip in. The splitting must match what it did before. Empty input gives no lines. A final LF adds no empty line. Trailing bytes without an LF form a last line. Only a CR at the end of a line is removed.

Tests should pin down the following:
- "32767" is accepted; "32768", "100000" and "01" give -1.
- A gap in the pieces ends the line.
- A file with CRLF endings and no final newline yields the same entries as before.